During a fast run the machine writes trace lines far faster than anyone can read them. The trace view then keeps every line, millions of them, and each insert costs the view more as the list grows, so the whole UI drags. During a fast run, the trace list should keep only the most recent lines and pick up new ones at the same pace as the other windows. Once the fast run ends, it should show the complete trace again.

Right now TraceTableModel batches additions. lineAdded starts a single-shot timer, and flush inserts rows from shown_ up to the current line count, with row i mapping directly to trace line i. That batching limits how many inserts happen, but the row count still grows without bound, and in a fast run each insert gets slower as the view gets bigger. The other models are getting a DeferredRefresh that collects changes and applies them on a shared beat. I want the trace model to use the same mechanism. Its flush callback inserts the new rows. Its mode callback switches tail mode on and off, so a deferred run shows only the newest kTailRows lines, and turning deferral off resets the view to show everything if row 0 was not line 0.

To support this, row 0 needs an offset. I'll add first_, so data reads line first_ + row. While deferred, lineAdded should not start the timer, since the beat drives the flush. In tail mode, flush removes rows from the top before inserting at the bottom. If every row currently shown would be dropped, a model reset is simpler than removing and then inserting. If the log shrinks below first_ + shown_, the model resets and recomputes first_. logCleared resets first_ to 0. For tests, I want to check: the row count stays capped while deferred, row 0 shows the expected line, leaving deferral brings back all lines, and clearing or shrinking the log while in tail mode stays consistent.